The preview tool, velmora-datagen-preview, has a bare argument check. It only prints a one-line "usage: ... OUT_DIR" when the argument count is wrong. It has no --help or --version, and it passes any argument straight to GLUT. It should handle its command line the way the other Velmora tools now do. It needs a real help text that explains what it renders and that it needs an X display, a version option, and clear messages when the folder is missing or given twice.

Today main calls glutInit with the real argc and argv before it looks at the arguments. So GLUT sees everything the user typed. Then, if argc is not exactly 2, the tool prints a terse usage line to stderr and returns 2. Otherwise it takes argv[1] as the output folder. There is no --help, no --version and no way to tell "no folder" from "too many". The inspect, bench and shot tools are moving to the shared CommandLine helper, so I'll do the same here rather than write another hand-rolled check. I'll add a usage text that names the X-display requirement and gives an xvfb-run example. CommandLine::handle either returns a status to exit with or fills the operands. I then require exactly one operand and call refuse with a message that says which way it is wrong.

Because parsing is now ours, GLUT should not see our options. I'll call glutInit with an argc of 1, so it gets only the program name. It also has to run after parsing, so --help and --version work without a display. A test should check that --help and --version exit without opening a display. It should also check that zero or two operands are refused with the wrong-command-line status, probably 2 as elsewhere, and that one folder still renders.